The test helper header defines its own polling wait, and further down it includes the log-capture header and defines two log-waiting wrappers, one taking a count. Other test files probably need the same waiting without pulling in this whole header. I want the waiting helpers in one shared place, with one log-waiting call that takes an optional count, so tests read consistently.

Right now this header defines a templated WaitFor that polls a predicate every 5 ms, for ms/5 rounds, then checks once more. Partway through the file it includes LogCapture.h in the middle of the code. After that come WaitForLogCount, which waits up to 2000 ms for log.Count(text) to reach n, and WaitForLog, which calls it with n = 1. The stray include and the helpers that have nothing to do with the receiver make this header the only place to get them. I plan to drop all three definitions here and include LogCapture.h and a new WaitFor.h at the top with the other includes. WaitFor.h probably holds WaitFor plus one WaitForLog with a default count of 1, which replaces the count-taking variant.

Every caller of WaitForLogCount has to move to WaitForLog(log, text, n). The AvProcess tests need that, and other files still need a look. The new helper has to keep the same meaning: it passes once the count reaches at least n, within the same 2000 ms, and calling it without a count waits for a single line. The existing tests that check exact counts right after the wait do not give enough coverage to show that nothing about the polling changes.